The benchmark's frame-cost rows are misleading when it runs on Wayland. A swap there waits for the compositor's frame callback, and a repaint can return without painting anything, so the median at 800×600 can come out as 0.00 ms. The run then reports pass or fail against the ≤ 5 and ≤ 10 ms targets on numbers that mean nothing. On Wayland the benchmark should not report those wall-time frame costs at all, and should rely only on the coast measurement that follows. Runs on other platforms should keep reporting exactly as they do now.

Right now the block timing the three surfaces works the same everywhere. For each of the three sizes it places the surfaces and runs thirteen blocks: the first warms up, and each later block paints 25 frames per surface, with the wheel angle advanced 7.3° between frames. From the collected times it prints a median row and a p95 row, the median row with a verdict against the target where one is set. The row labels start with `prefixe`, so on Wayland they carry a tag. After the loop it logs `GL_RENDERER` and `GL_VERSION` from whatever context is current after the last frame.

The trouble is what `peindreImage()` measures on Wayland. The swap is paced by the compositor's frame callback, and a repaint may return having drawn nothing. The elapsed time is then either a wait on the compositor or close to zero, and a 0.00 ms median passes the ≤ 5 target. Tagging the label through `prefixe` only marks the row as coming from Wayland. It still prints the number and the verdict. The coast section further down, where the widget's own timer drives the repaints, is the measurement that means something there.

I could try to make the timing honest on Wayland, for example by forcing a wait for the frame callback or discarding zero samples. Both would be guesses about compositor behaviour and would still fold compositor pacing into the "cost". The simpler and more truthful fix is to skip the whole block when `prefixe` is non-empty and leave a comment explaining why. The check already exists: `prefixe` holds the tag, and in this code it is probably non-empty only on Wayland. I still need to confirm where it is set, so that no other platform loses its rows by accident.

Since the block is skipped when `prefixe` is non-empty, the label no longer needs `prefixe` in front of it. The label becomes plain "Frame cost, median/p95 (ms)". The GL renderer log has to move inside the guarded block as well, because it relies on a context made current by the last painted frame. Without any frames that is not guaranteed, and calling `glGetString` with no current context would give null or garbage. Losing that log on Wayland is acceptable for now. It could later be emitted from the coast section, where a context is current.

Skipping the block also skips the three `placer()` calls and the angle updates made inside it. The coast section must therefore not depend on the surfaces already being sized, or on `sonde` or `seule` having some particular angle. I need to check that it places its own surfaces or works from the current geometry. The `processEvents()` calls inside the loop also go away on Wayland, so any pending expose or show events are first handled once the coast starts. That is probably harmless, but worth a look.

To test, a run without `prefixe` set should produce the same six frame-cost rows, the same verdicts and the gl info line as before. A run under Wayland should print no frame-cost rows and no gl line, and the coast results should still appear and look reasonable. The table should also stay well formed: headers and column counts should not assume the frame-cost rows are there.